The history of ledger changes records who made each change, but there is no way in the settings window to choose that name for a given computer. Staff want a settings tab where they can enter the name this PC should record. When the name is blank, the PC login name is used.

The settings window currently builds two tabs, the inspector page and the seal/register page, from private builder methods declared in the header. The history module probably decides on its own which name to record, and the user has no control over it. I want a third tab that follows the same pattern: a private builder declared next to buildInspectorPage and buildSealPage, plus a member pointer m_clerkName for the line edit so the save handler can read it. I'm not adding a free-standing dialog because the tab widget already groups per-machine settings.

The edit starts with History::clerkNameSet(), which is the explicitly stored value and not the resolved name, so a blank field still means falling back to the login name. Saving calls History::setClerkName and then shows the resolved History::clerkName() so the user sees what will actually be recorded. A test should check that an empty entry reports the login name and that a typed name persists into later history entries.